On the card with room for 4096-bit keys, generating a 4096-bit pair works, but nothing shows that the key can be used. A 512-byte result does not fit in one GET RESPONSE. The card sends it in pieces, announcing each next piece with 61xx, and today the module fetches only the first piece.

Signing, sign-recover, decryption and encryption with a 4096-bit key must return the whole 512 bytes, and OpenSSL must accept the results. A test should pin down the exact APDU exchange for a signature and report how long one signature takes.

The test for the largest modulus generates a 4096-bit pair on the big card. It then only checks that CKA_MODULUS reads back as 512 bytes. No operation is run with the key.

On the card side, SignHashedData reads the length the card announces and issues one GetResponse for it. The comment there says one signature is fetched because the 6100 announces 256 bytes. PerformSecurityOperation has two paths. Without fetchAll it does a single GetResponse. With fetchAll it loops on the first announced length up to a piece count guessed from the input length. GetResponse itself treats anything but 9000 or 6A88 as failure. A card that answers the first GET RESPONSE with 256 bytes plus 61 00 is therefore treated as an error, and the second half is never requested. That is why a 4096-bit signature cannot work.

The cause sits in how pieces are chained. Each piece announces the next one through its own status word. So the fix belongs in GetResponse and in one shared fetch loop: FetchAnnounced, used by SignHashedData, by the chunked path and by the final path of PerformSecurityOperation. GetResponse gains an optional waiting output. When it is given, a 61xx answer counts as success and reports the announced length. Callers that pass nothing keep their current behaviour.

I could instead keep the fetchAll loop and its input-length estimate. But that relies on a guess, and the card itself says when it is done. The edge cases follow from that. A piece that brings no data ends the answer whatever the card claims, so a stuck card cannot loop forever. When the next announced piece would pass the caller's capacity, FetchAnnounced returns -1 with the outstanding length left in waiting. The callers then report the total that would be needed, as the size query expects.

The test is where the behaviour gets pinned down. The private template also needs CKA_DECRYPT and CKA_SIGN_RECOVER so that every operation can be exercised. The test first checks that both key objects carry the same 512-byte modulus and builds an OpenSSL key from it. The SHA256_RSA_PKCS signature, timed for the figures line, must verify. After the first security command with the prefix "00 2A 80 84 80", the exchange must be exactly five lines: 61 00, GET RESPONSE, the first 256 signature bytes with 61 00, GET RESPONSE, and the last 256 bytes with 90 00.

Then RSA_PKCS over a caller-built DigestInfo is verified raw with PKCS#1 type 1 padding. A sign-recover of 20 bytes must recover to those bytes. A decryption of an OpenSSL-encrypted secret must return the secret. Encryption with the public key on the card is checked two ways: RSA_X_509 must match OpenSSL's bare operation, and a padded RSA_PKCS result must decrypt on the card again. Small helpers keep this readable: VerifyRaw, Recover, and a RunOnce that calls a single-part function with a buffer of the modulus length. These tests probably also cover the chunked-input path for the 512-byte decrypt and encrypt inputs, though I should confirm how that path is split.